The UnitBed test fixture fails, or brings the sim unit up wrongly, whenever its test binary also runs offline-rack tests. There are two causes. The fixture insists on creating the memory thread itself, so it breaks when an offline rack has already started it. It also connects to the sim unit without giving the device an address, yet device information is now read only from units that have one. The fixture should run whether or not the memory thread already exists. It should hand the device an address the way the rack does for a found unit. It should also be possible to stop it cleanly partway through a test.

Today UnitBed owns a simtest::SimUnit by value. SetUp calls start with MODEL_BROXL_D3, and TearDown resets the link, stops the unit, and destroys the memory thread only if this fixture created it. start asserts that Quil::createMemThread() returned 0. The link is built and connectAndAssociate is called on unit.port() with no address ever set on link->dev. Elsewhere the panel tests now set an address of 127.0.0.1 on every offline rack slot, with the comment that device information is read only from units with an address. So the same rule probably applies here, and the sim unit's device information would otherwise never be read.

I drop the assertion on memThread and keep only the record of whether this fixture made the thread. The existing conditional destroy then does the right thing: if an offline rack of the same test already runs the thread, creation fails, memThread stays false, and teardown leaves that thread alone. Before connecting I set the device address to 127.0.0.1 and the sim's port, mirroring what the rack does for a found unit.

I also want a test to be able to stop the bed and start it again, for example with another model or parameter-set version. A SimUnit held by value cannot be replaced cleanly. So I hold it in a unique_ptr created fresh in start, and move the teardown into a stop() that TearDown calls. stop() must be idempotent: it resets the link first, stops and resets the sim only if one exists, destroys the memory thread only if we own it, and clears memThread so a second call does nothing. Because unit is no longer a member, unitValue and sets go through sim. I add a small unit() accessor returning *sim so test bodies can still reach the unit. Those bodies may still use unit. as a member and need a look to switch to unit().

Tests should pin down that the bed starts alongside an already running memory thread, and that the linked device's information is read once it has its address. They should also check that stop() followed by start() or TearDown does not double-stop the sim or destroy a memory thread the fixture does not own.